The test support's form factory registers only the skin control classes. Window descriptions that name toolkit or visual toolkit classes, or plain skin classes, therefore fail to load in tests. Tests need every class those descriptions use to be registered. It should happen before forms are built, and tests should also be able to trigger it on their own.

Today NewForm calls RegisterSkinControlClasses and then builds a borderless 300 by 200 form. A description that refers to a toolkit class, a visual toolkit class or a plain skin class probably can't resolve it, because nothing registers those classes. I'll add one helper, declared in the support header, that calls RegisterToolkitClasses, RegisterToolkitVisualClasses, RegisterSkinClasses and RegisterSkinControlClasses in turn. NewForm will call it, and tests that load descriptions without a form can call it too. That is better than scattering registration calls through each test. It means including the toolkit std_controls header. Whether repeated registration on every NewForm is harmless still needs a look in those register functions.

The same test work turns up a press bug in TbsSkinButton::MouseDown. A left press on a focusable button is dropped whenever the button isn't focused after SetFocus. That is wrong when the click itself is activating the window and the window manager answers late. I'll also accept the press when the top window's focusWidget already is the button's handle. A test should build a form, load a description that mixes toolkit and skin classes, and check that a click on an inactive window still presses the button.